Toggling "Mask Nodata Cells" today only updates the mark on the data set shown. The comparison set loaded beside it keeps the old masking until it is reopened, and a refused reload goes unreported. Toggling should read the comparison set again under the new masking and report any refusal in the error window.

Right now the menu table wires maskNodataM straight to the "Mask Nodata Cells" toggle. It applies the mark to the set shown and stops there. The comparison set was read under the previous masking, so the two sets can disagree until the user opens the comparison file again. The same need holds for "Align Comparison to DEM Grid" and the three "Resampling" entries: each should re-read the comparison set. So I am adding slots to DialogActions for maskNodata, align and resampling, plus checkpoints and coregister. installMenu then attaches these through the same dialogEntries loop that already serves the graph, sparse and curvature dialogs.

I could make maskNodataM itself reload the comparison set, but that header sits below the dialog layer. Error-window reporting already lives with the dialogs. So the entry's action, maskNodataChanged, calls maskNodataM and then does the reload. maskNodataM drops off its menu record. degreesM stays as its own entry's callback. I am updating the header comment to say who calls each, because a reader would otherwise assume maskNodataM is still the callback. A test should check three things: toggling the entry changes how the comparison set was read, a failing reload shows an error rather than passing silently, and all three resampling radios reach the same action.